When Photo Kestry is killed partway through copying, backing up or restoring a library, it leaves its half-written copies behind. These sit beside the library's database, in our application support folder, and inside the library's backup folders. Killed backups can also leave stamped backup folders that are empty. Nothing ever cleans them up, so they pile up and take disk space. Also, the private temp folder used for a read-only second instance is named only by pid, so a later start cannot recognise it. Opening a library should clear away what our own ended runs left behind and nothing else.

Today `LibraryWorkingCopy::open` resolves the original database, picks a working copy in `applicationSupportFolder()`, and, if another instance holds the lock, reads a private copy in `QDir::tempPath()` under "PhotoKestry-<pid>". It never looks at what earlier runs left behind. A run killed mid-copy leaves a `.pk-` file next to the database or in the support folder. A killed backup leaves one inside a stamped folder under `libraryBackupFolderFor(original)`, and that folder may now hold nothing else. The existing `removeStaleCopies` helper already knows which names are ours and whether their run is still alive, so I only need to point it at each place. I'll wrap this in a `removeLibraryLeftovers(originalPath)` declared in the header. It sweeps the database's folder, the application support folder, and each stamp folder under the backup folder, then calls `rmdir` on each stamp. `rmdir` only succeeds on an empty folder, so a real backup is never touched. `open` calls it right after `original_` is set, before any new copy is made.

For the private folder I want a name a later start recognises as ours. So I'll build it with `mkdtemp` from `PrivateFolder::temporaryTemplate("library")` instead of a bare pid. `mkdtemp` can fail. In that case open must stop: give a reason naming the library package, clear `original_`, and not go on into an empty path.

Tests should pin down both sides of the matching. Copies from a dead pid, old-style `.pk-XXXXXX` copies, and ones in the support folder must go. A live process's copy, unrelated `.pk-notes.txt` and `.jpg`-suffixed files, and `.pk-` files for other databases must stay. The unfinished backup stamp must go, and the database must still pass `integrity_check`. The killed-restore test should also confirm its leftover vanishes on the next open.